The synthetic catalogue generator fills a copy of the empty database with 2 000 groups and subgroups, 100 000 products with their measures and 200 saved rations, but it leaves the diary empty. Benchmarks of anything that reads daily records, totals or weights therefore run against no data and say nothing useful. The generated file should also hold about ten years of daily diary entries ending on 31.12.2026, with several meals a day, a weight on most days and a note on some. The catalogue and saved rations must come out exactly as they do now, and the same inputs must still always give the same file.

Today the generator runs one transaction. It inserts groups and subgroups, then products with three measures each, then saved rations built from those products, and finishes with COMMIT and ANALYZE. It keeps a `Product` record per product with its nutrients, the `id_mif` of each measure and the grams in each, so the rations can compute values without going back to the database. Nothing ever writes to `tab_den` or `tab_den_racion`, so every diary screen and query sees an empty table.

I plan to add the diary as the last step before COMMIT, so ANALYZE sees it too. There will be 3 650 days of 15 entries each, up to 31.12.2026. The diary rows carry the product and measure names (`naim_prod`, `naim_mera`) alongside the ids. I would rather not query them back, so `Product` gains `name` and `meraName[3]`, filled at the moment they are created. The day key is an ISO date string. I keep the loop counter as days since 1.1.1970 and turn it into text with the civil-from-days arithmetic. That handles month lengths and leap years without a date library and without locale or time-zone effects. The last day as a day count is 20818: 57 years from 1970 to 2026 with 14 leap days gives 20 819 for 1.1.2027.

Determinism matters most. If the diary drew from the existing `rnd`, the rations would stay the same because the diary comes after them. But any later step, or reordering, would shift. More to the point, I want the diary's own shape to be stable on its own terms. So it gets its own `Random` seeded 20261231, and the earlier catalogue and rations draws stay untouched by construction. For the values, five meals of three entries reuse the existing `mealMinutes` for `vremy` as a fraction of a day. Entries with `e % 3 == 0` are in portions and the rest in grams. Portions pick measure 1 or 2, never the "100г" one at index 0, with a count of 0.5 to 2 and grams rounded from the measure's weight. Gram entries use 10 to 300 g, `id_porc` 0 and `kol_porc` 0. Nutrients are the per-100 g values scaled by `g`.

For the day row, weight drifts by up to 0.4 either way per day and is clamped to 62–98. It is stored rounded to one decimal only when `Below(3) != 0`, so on about two days of three. The note is a fixed text on days divisible by ten and an empty string otherwise.

The edge case I have to check is binding reuse. On days without a weight I skip binding parameter 2 of the `tab_den` statement, and on gram entries I skip parameter 13 of the entry statement. Whether those become NULL depends on whether `Step` calls `sqlite3_clear_bindings` or only resets. That helper needs a look before I rely on it, or else I bind NULL explicitly. The drift should also happen every day, not only on days with a weight, so the draw sequence stays uniform.

A test should pin down 3 650 `tab_den` rows and 54 750 `tab_den_racion` rows, and the first and last dates, with the last being 2026-12-31. It should check that every entry's product id exists and that portion entries refer to a measure of their own product. It should check that entries without a portion have NULL `naim_mera`, and that two runs on the same empty file give identical contents. `IsoDate` deserves checks around 29.02 of a leap year and around year boundaries.